The C++ sources don't follow one consistent layout. Some lambda bodies are indented relative to the enclosing call. Single-line lambdas and inline accessors have no spaces inside their braces. Parameter and ternary wrapping also differ from file to file. Every edit now brings whitespace noise into review, and an automatic format check can't be turned on. All sources should be brought to a single formatter style, with no change in behaviour, so that formatting stops showing up in diffs.

In this file the only differences from the target style are whitespace. In `executorOf`, the lambda passed to `interruptible` has its body indented past the call, and its closing brace is pushed far right. The one-line lambdas in the `NodeRun` constructor, `setUp` and `spinInBackground` are written as `{node_->setUp();}`, with no spaces inside the braces. The target style indents a lambda body one level from the statement that starts it. It also puts spaces inside braces when a block sits on one line. The other sources in the project need the same treatment: single-line accessors defined outside their class are split into full function bodies, spaces are dropped before `;)` in empty `for` clauses, and ternaries and long parameter lists are rewrapped.

I am applying the formatter's output as-is rather than hand-adjusting chosen spots. Hand edits would drift again and would defeat a mechanical check. Every token has to stay the same, including the executor options, the thread count, the `-1` nanosecond timeout, and the spin-wait loop that checks `is_spinning` and `rclcpp::ok`. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.